When a program is compiled stage by stage in bounded units, the listing and symbol files still do not follow that rule. Their whole text is built in memory and then written in a single step, so one step's cost grows with the size of the program. I want these files written a unit's rows at a time. The result must be identical to today's: the same bytes in every file, the same compile outcome and the same status lines, for any unit size. The whole-text way should remain selectable so the two can be compared.

Right now `ListingText` and the symbol file text are built whole. `write_listing_text` then hands the full string to `host::write_whole_file` and adds the "Listing is saved:" status only if that write succeeds. That last write is one step over everything, which goes against the bounded units the session gives every other stage. I will keep the whole-text path behind an assembler switch, `write_files_in_parts`. When it is on, the `CompileSession` keeps an open file for the listing and one for the symbol file and appends each unit's rows as they are made. I am splitting the status text into `report_listing_saved` so both paths add exactly the same lines, and only once a file is fully written.

The test has to pin down that both paths give equal outcomes, equal file sets with equal bytes, and an equal `lstStatus`. It should run over many random sources and give the two sides different unit sizes (`1 + seed % 3` against `seed % 3`), so that where a unit boundary falls cannot change the output. The random sources must actually produce the listing and symbol files, or the test proves little. So I will require that more than 15 of the 60 seeds produce at least three files.

I am also replacing the symbol table's two string-keyed maps. The new index is open-addressed, stores only the row number plus one and the name's hash, and points into the rows' own names. A second map covers only names written with surrounding blanks. Because the slots are plain numbers, `take_apart` can free the index in one go instead of walking it. The PassTable stage of the table the second pass replaced then costs about one unit per `per_unit` rows, not three, so the bounded-units test's lower bound drops to `r.symbols / per_unit`.